Two test files each define their own copy of the little-endian, unpadded ROS 1 payload writer, and the copies have already drifted: one has u8/u32 helpers and the other does not. Tests that build ROS 1 payloads should share one writer so the copies stay consistent.

Today each test file has its own local Ros1Writer. The decoder test's copy has put, u8, u32 and str, and its str writes the length prefix through u32. The plan test's copy has only put and str, and its str writes the prefix with put on a uint32. Byte for byte they do the same thing. But as separate definitions they will keep diverging, and a fix made in one copy won't reach the other. The shared test helper header already holds ByteWriter, which the plan test pulls in, and render_value, which both files pull in under dravik::testing, so the writer belongs there too.

I'm moving the fuller version into the helper header, next to ByteWriter, under the "Little-endian, unpadded" comment. Each test file then deletes its copy and adds a using dravik::testing::Ros1Writer, much as both already do for render_value. Calls such as w.put<std::uint32_t>(7).str("map") in ros1_payload keep compiling unchanged. The header probably needs cstring, string_view and vector; that still needs a check. Nothing new needs testing, because the existing ROS 1 payload tests already exercise the writer.